After a run finishes, the radial profile is rebuilt only for the explosion, fireball and cloud scenarios. For the jet scenarios it keeps whatever the model left, so any output that reads it may be wrong. The profile should always be the percent along +x, whatever the scenario.

In ExecuteRun, after the model finishes, FillRadProfile and ZoneRadii both sit inside the check for ScenarioCode 2, 6 or 8. For the jet models, and for any other code, the radial profile is never refilled from the percent grid, so it holds whatever the model wrote, if anything. The zone radii are a different matter. The jet models keep their own per-direction radii, which may be −1, and recomputing them from the +x profile would replace those with a single answer along one axis. So only the profile fill leaves the condition, and ZoneRadii stays limited to 2, 6 and 8.

A test should run a jet scenario and check two things: RadProfile matches the percent along +x, and the per-direction radii come back unchanged, including any −1. The ZoneRadii tests already cover profiles whose maximum sits away from the centre, which is the jet-like shape this profile will now carry.